Building a print preview of a long report lays out and paints every page on the GUI thread. The benchmark that times this keeps its own copy of those steps, so it can drift from what users get. The benchmark should time the real preview path.

Today the preview's paintRequested handler lays out the report lines with a ReportPrinter and paints them page by page. A BatchProgress is stepped while measuring and again while painting, and events are pumped so the window keeps painting. The Report benchmark repeats the same ReportPrinter and BatchProgress sequence inline. I want one function, declared next to PrintLines, that takes the lines, the printer and a parent, and returns the page count. The preview and the benchmark can both call it, and the benchmark can report pages. Sharing it beats keeping two copies in step.

I pump events with user input excluded, so the window keeps painting but no user input is handled mid-paint. The paint step always returns true, because the preview needs every page and cannot be cut short. I still need to check what happens with an empty line list. A test should render to a PDF printer and check that the returned page count matches the layout's count.